When a geometry's side file is damaged, for example cut short or carrying the wrong title, the tree behaves badly. The load often does not throw. It returns failure, and the library writes its reason into the context's error text. Today that kind of failure passes with no report at all. The geometry view then shows rows as if data existed. A failed read can also be tried, and reported, more than once in a single build. What is wanted: each file is read once per build, and the failure is reported once with the library's own message. The geometry view should then say that its data could not be read, with that message, in place of the rows the data would have given.

Right now every read during a build goes through ReadWhileBuilding. It runs a void callback. The only failure it notices is a thrown const char*, which it turns into a box through ReportFailure. The geometry load, EnsureLoaded, can fail quietly instead: it sets LoadFailed and appends a message to context->ErrorText. That path reports nothing. AddIJSurfaceGeometryNodes also loads every global geometry again, so the same file may be attempted several times in one build. The tree keeps a single wireframesAsked flag to stop the wireframe file being asked for twice. That flag is a special case of the general need "read this file once per build", and it covers nothing else.

The context's error text gathers every message for the whole life of the model. So I can't just show ErrorText->text, because I would be blaming this read for messages from earlier ones. My approach in TryRead is to record the text's length before the read. If the read answers false and the text has grown, I take only the part that was added, skipping a leading newline when earlier text exists. A throw still counts as failure and keeps its message. When either kind of failure happens I report it with the same "Unable to read %s of RESCUE model %s" headline as before. A read that answers false but adds nothing counts as no failure. This matters for a geometry whose side file simply isn't there: that geometry has nothing to say, and it shouldn't raise a box. ErrorTextLength has to cope with a null context, a null ErrorText, and null text.

For the "once" part I'm adding a map keyed by the reading object and a description of what it reads, with the stored ReadMade as the value. ReadOnce looks up the key first and only calls TryRead when the key is missing. A repeat request returns the earlier answer without showing another box. FailedRead lets a view find the stored message later. ForgetRead drops an entry so the next ReadOnce reads again. ReadWhileBuilding stays as a thin wrapper over TryRead, so its existing callers don't change. I'm keying on a pointer together with a string, rather than keeping separate flags, so that wireframes, the model's wireframe data, and geometries can all share one mechanism. That is why wireframesAsked goes away.

Clearing the map matters. The keys are raw pointers into the model, so the map has to be emptied wherever the model can go away or the tree is rebuilt. That means ReleaseModel, before model.reset(), and RebuildTree, where the wireframesAsked reset used to sit. If I missed either spot, a stale pointer could match a new object at the same address and give an answer from a different model.

The other files need work too. LoadGeometry wraps EnsureLoaded in ReadOnce with a callback that returns !LoadFailed, and both geometry call sites switch to it. ShowGeometry checks FailedRead after the record's rows, shows a single row carrying the message, and returns. In the header, ReadOnce, FailedRead, ForgetRead and the wireframe helpers are declared, and <map> and <utility> are included. This file needs <cstring> for strlen.

The test should damage the geometry's side file in two ways, truncating it and altering its title byte. For each, it should find the library's own reason by loading the model directly, check that the build shows exactly one box whose extended text is that reason, and check that the geometry view lists the record rows followed by the single failure row.